Several source files each keep their own small helper that indexes the flat Denpyou_LineField array as "count times line plus field". Some of them also repeat the check that the cursor row lies within the grid. The copies are identical today, but any change to how a line's fields are laid out would have to be made in every one of them, and a copy that gets missed would quietly read or write the wrong field. The line-calculation code should reach a line's fields through one shared accessor instead of its private copy, so that the layout lives in one place.

In this file, LineField(line, j) returns Denpyou_LineField[Denpyou_LineFieldCount * line + j]. LineKind, LineAmount, SetLineAmount, DenpyouLine_Apply, Denpyou_CalcZeiLines and Denpyou_SiireGoukeiText all build on it. The special-line code, the product-chooser code and the grid-editing code each define the same function in their anonymous namespaces, taking an int where this one takes a DenpyouLineField. The product-chooser code also has its own CursorRow check, and the special-line code repeats the same bounds test inline.

The duplication is the problem, not the arithmetic. I want one function, Denpyou_LineFieldAt(line, field), declared next to Denpyou_LineField, and every caller using it. Declaring it in the header that owns the array keeps the index formula beside the data. The other choice would be to keep LineField here and expose it, but its name is too generic to put into a shared namespace. It also takes the enum type, while the grid code passes column field ints such as Grid_Column(column).Field. So the shared accessor has to accept an int, and the enumerators convert implicitly. Denpyou_HasCursorRow() replaces the repeated row-range checks on the same grounds.

In this file, each call to LineField becomes Denpyou_LineFieldAt and the local definition goes away. LineKind and LineAmount stay as thin readers, since they make the loops easier to read. The widths still come from Denpyou_LineWidth, and the rule that a stored non-zero JitubaiTanka is not overwritten stays as it is. The other files need the same treatment, and I'll take care of the smaller tidy-ups there too. These include dropping the SetText helper in the special-line code and moving Denpyou_ShowCurLine after the Shiki block so it shows the filled-in quantity and unit. They also include SyouhinChoose_HitAt for the bounds-checked hit lookup and SyouhinChoose_Dismiss in TanniChoose_Closed. Those helpers have to exist in their own modules, which I still need to check.

Edge cases: the accessor itself does no bounds check, which matches the old helpers. The loops here run i from 0 up to but not including Denpyou_LineMax, so they stay in range. The grid code computes Denpyou_TopLine + row0 after ValidRow in Commit, but NumberHome computes it with no check of its own. I'll keep it unchecked so the behaviour does not change. Denpyou_HasCursorRow must keep exactly the inclusive range of 0 through Denpyou_GridLastRow that the replaced checks used.

For tests, I want to pin down that Denpyou_LineFieldAt(line, field) points at the same element the old formula did, for the first and last line and the first and last field. The totals from Denpyou_CalcZeiLines and Denpyou_SiireGoukeiText on a sample slip should match before and after. A special line with Shiki set should show "1" and the unit in the grid, and the cursor-row check should still turn down a row of -1 and a row one past Denpyou_GridLastRow.